Caption translation has a length cut-off: short captions are looked up in the language file, longer ones are meant to stay in English. The exact boundary is unclear and untested, so a 100-character caption may not be translated, or a 101-character one may be. The rule should be that a caption of up to 100 characters is translated and anything longer is left untouched.

The existing test covers which properties get translated. With `tpText` alone, the edit's text "0" becomes "null" and the check box caption "I agree" stays English. Keys in the language file are the hex MD5 of the English string. Nothing checks the length limit on captions. An off-by-one there, such as comparing with `<` where `<=` is meant, would go unnoticed. I need to look at the caption path in the translation code to confirm which comparison it uses and fix it if it is wrong. Longer captions are probably excluded because they are rarely fixed UI wording.

The boundary test needs both lengths to have real entries in the language file: `key(hundred)` and `key(longer)`, each mapping to "translated". That way only the length rule can explain a 101-character caption staying English, not a missing key. I set each caption on the existing `AgreeCheck` and call the plain `TranslateComponent(dialog)`, which probably uses the default property set that includes captions. Then I expect "translated" at 100 characters and the unchanged string at 101. Streaming the size into the failure message shows which case broke.